The navigation bar draws itself from the whole App and changes the app's state directly. It jumps, sets filters and refilters the position while it is being drawn. Rework it so the bar draws from a narrow per-frame view and hands its requests back to the app. It should not depend on App, so it can be tested and reasoned about on its own.

Today nav_bar takes an App& and does the app's work inline. On Enter, goto_field copies nav.goto_text, calls go_to, sets nav.focus_goto and calls await_text_field. group_menu sets nav.group_filter and calls the free refilter_position(App&), which needs the whole app. group_menu_contents also reaches into the app for the pass's items. I want the bar to read a NavBarView and return a vector of AppCommand. Only the go-to text, its focus flag and the three toggles stay as pointers the widgets write through. The toolkit needs those every frame anyway, and turning them into commands would add a round trip for every keystroke.

So App needs members for the bar's three requests: go_to_from_field, choose_status_filter and choose_group_filter. refilter_position becomes a member as well, because it needs nav, invalidate_counts, matches_filter, first_match_position and go_to_position. App::run gets three cases that dispatch to these members. The order matters: the commands come back as a jump, then a group, then a status filter, and they are run in that order.

The go-to field is keyed by review_key, so another font's field starts empty. A test should pin that refiltering clears at_end. It should also check that the position moves only when the current item fails the filter, and that a jump gives the field back its focus.